The startup tests never check what the program looks like. Nothing confirms the Fusion style, the 11-pixel Tahoma font with its real bold face (where it is installed), Russian numbers, dates and month names, a Monday-first week, or Russian text on Qt's own buttons. Nothing confirms either that applying the look twice is harmless. The startup scenario also ends by closing the window directly rather than through the menu's "Выход". If the program fails to quit, the test hangs with no limit. Each GUI test also sets up its own application object and entry point. These gaps should be covered.

Right now `initTestCase` calls `kb::app::setupAppearance(*qApp)` once and nothing checks the result. The look is the first thing a user notices, so I want a test slot, `appearance`, that states it plainly. It checks that the style name is "fusion", that the application font is 11 pixels, and that its family equals `kb::app::uiFontFamily()`. It checks a Russian `QLocale`: 1481.4 formats with a no-break-space group separator and a decimal comma, 1 April 2013 formats as "01.04.2013" in short format, month 4 standalone is "апрель", and the week starts on Monday. Finally, a bare `QDialogButtonBox` with Cancel shows "Отмена".

The font check depends on the machine. Tahoma is only there when the wine font files exist, so I guard it with `QFile::exists` on tahomabd.ttf. Under that guard, `QFontInfo` must resolve to "Tahoma", and `QFontDatabase::styles` must list exactly Regular and Bold. That second check is what shows the bold is the font's own face rather than a synthesized one. I could compare the family name without `QFontInfo`, but that only echoes what was requested. The resolved family is what actually reaches the screen. Without the files, the test still pins the family to whatever `uiFontFamily()` picks, which keeps it portable.

Setup has to be idempotent, because tests and the program may both call it. Registering application fonts twice would probably leave duplicate entries, and then the style list would no longer be exactly two. So `initTestCase` calls `setupAppearance` twice on purpose, and the strict style comparison catches any duplication.

Since translations are now part of the appearance, the modal-dialogs test stops loading qtbase_ru itself. It compares standard buttons instead of their texts. The Russian button text is checked once, here.

In the startup scenario the poll currently ends the program with `window->close()`, which is not what a user does. The menu's "Выход" is `N2`, so I trigger that action. That exercises the real exit path, including the data module and main window being destroyed in the order the `seen` list records. If that path is broken, though, `startApplication` may never return and the test run stalls. I add a watchdog `QTimer` that calls `QCoreApplication::exit(99)` after 30000 ms. The exit code is compared against the expected one, so 99 shows up as a clear failure instead of a hang. I also note in the data column comment what `fault` may hold: "missing", "garbage", or a statement that breaks the schema.

Every GUI test repeats the same `main`: build a `KultbuhApplication`, construct the test object, and call `QTest::qExec`. I move that into a shared header, ShellTestMain.h, with a `KBTEST_SHELL_MAIN(TestStartup)` macro. This file then no longer includes KultbuhApplication.h. The main-window test switches to the same macro. It is also tightened: focus should land exactly on the expected widget, and the Tab chain is walked from `Button1` through `DateTimePicker1` and on to `DBGrid1` before the date keys are pressed. I still need to check that the header builds the application the same way the removed `main` did, so that `qApp` has the right type before `initTestCase` runs.